The launch part of the choice bar reads and writes a shared state record: the launcher and game folders and four loose flags for the chosen server and the "1024 Client" switch. Whoever readies the bar also has to set those flags and enable every mark and button by hand. Its click handlers are named after widgets (Image2Click … Image7Click), not after what they do. The launch should own the player's choices, be told the game folder once the installation is ready, and show that ready state itself. Main window and tests should drive it without that shared record.

Today GameLaunch holds a SharedState reference and works from it alone. The settings file path comes from settingsFilePath(s.StarterDir), the game folder from UOPath, and the chosen server from three booleans, SelMainServer, SelBuildServer and SelTestServer. chooseServer keeps those three consistent by hand. Image5Click flips Sel1024Client and sets the Client1024 mark. Nothing in the class sets up the ready state. Some other code has to set SelMainServer and enable the marks and buttons, and the tests copy that by writing host.shared fields in SetUp.

The root problem is that the player's choices are loose fields in a record many parts share. So "exactly one server" rests on every writer behaving, and the launch has no single point where it becomes usable. I replace the three flags with one Server value inside a small LaunchChoice struct together with the client1024 flag. That makes one chosen server a property of the type, not a rule every writer must follow. The launcher folder comes in through the constructor as a LauncherFolder, and launch() asks it for settings(). The game folder arrives later, because it is only known once the update has finished.

That later moment becomes offer(game, client1024). It stores the GameFolder, resets the choice to the main server with the given switch, enables the marks and both buttons, and draws the marks. I could have passed the game folder to the constructor instead. But the window builds the launch before the installation is ready, and a second install or update cycle has to re-offer, so a separate entry point fits better. Drawing the server marks is now a helper, showServerMarks, shared by offer and chooseServer. That way both paths show the same thing.

The handlers get names for what they do: chooseMainServer, chooseBuildServer, chooseTestServer, toggleClient1024, startGame and showSettings. Each one still runs its body through platform::guarded. I also move the roles the launch talks to into this header: StatusLog, the Mark enum and ReadyChoice. Then the launch no longer includes the shared state or stage-role headers. It includes the folder types and the game config instead, which probably defines Server. Mark stays separate from Server, because it also names the Client1024 switch. There are edge cases. Clicks before offer work against the defaults, which are the main server and the switch off, with an empty game folder. offer always puts the server back to main, even if the player chose another one earlier.

Several other places change with this. The main window builds a LauncherFolder from the starter directory, keeps the download base itself, and must call offer when its update engine reports ready. It also has to wire its clicks to the new names. The window's StatusLog and ReadyChoice implementations need to follow the roles to their new home. Any other user of the old Mark or SharedState fields still needs a look. The test fake becomes FakeLaunchHost, and the test fixture no longer writes shared fields. It builds the launch with a LauncherFolder and calls offer through a readyLaunch helper.

The tests should pin down a few things. Choosing each server leaves exactly that one server in choice() and exactly that one mark on. The switch flips both the choice and its mark. offer enables the marks and both buttons, turns on the main mark only, and sets the switch mark as given. launch starts the client in the offered game folder and reads the account from the launcher folder's settings file. The existing failure paths, such as a missing uo.cfg or login.cfg, should still raise the alarm text and write the log line.